The main window has no menu bar that fits the active child window. It should show a menu matching the kind of window in front, and it should keep item states, the recent-files list and creation options current. An empty fresh start should get the output-window menu.

Right now Tqubraform declares WMProjektLaden and a set of form fields like Fensterart and Sofortstartmodus, but it has no menu bar object and no method that rebuilds the menu or refreshes item states. In FormActivate, MenueaufbauGesperrt is cleared without any menu being built. To fix this, the header needs a forward declaration of the menu bar class, a plain pointer Menueleiste, MenueleisteAufbauen(art) taking the window kind as std::uint8_t, and UpdateMenuItems(sender), whose sender defaults to nullptr. The implementations go in menueleiste.cpp. I also add a GitterAnzeigen flag, probably to back a grid toggle in the menu.

The constructor creates the menu bar over mdi_ before FormCreate runs. FormCreate then hooks subWindowActivated so each activation rebuilds the menu for FensterartVon(w) and refreshes its items. The recent-file list and the Wirkon availability feed the menu model. One edge case is a start with no project. There I build the output-window menu straight away and don't wait for a child window to activate. A test should check that the menu matches the window kind after switching windows, and that an empty start shows the output menu.